Text that passes through the kernel as GBK loses characters. Strings coming from the UTF-16 side, such as BSTRs, are converted with plain GBK, so characters GBK lacks disappear. Escapes like "\U+00D8" are not turned back into their characters on the way out. Characters past U+FFFF and malformed bytes become a literal '?', which cannot be told apart from a real question mark. The kernel's text should keep every character it can in both directions, and show the rest as a distinct missing-character mark.

Today the header offers qm_gbk_escaped_char and qm_utf8_to_gbk_escaped. These produce GBK where possible, a "\U+XXXX" escape otherwise, and '?' for anything past U+FFFF, for U+FFFD and for malformed UTF-8. That form is only used for UTF-8 input such as DXF. qm_bstr_to_gbk uses plain qm_utf16_to_gbk, and qm_bstr_from_gbk uses qm_gbk_to_utf16, which leaves escapes as literal text. The '?' fallback mixes up "no character" with a real '?'. I will use 0xFF instead, a byte GBK never uses, exposed as kQmNoCharacter so the kernel's text can draw a missing-character mark. Lone surrogates count as no character too. I will rename the functions to the "gbk_text" form and add UTF-16 versions both ways. I am not adding a separate escaping flag, because one text form used everywhere keeps round trips consistent.

The reverse direction has traps. A GBK lead byte followed by a '\' trail byte must not start an escape, so I step over double-byte pairs first. Lower-case hex and "\u+" should also read. A "\U+12" that is too short stays as it is. 0xFF comes back as U+FFFD. The BSTR conversions and the DXF codec call sites switch over. Tests should pin down each of these cases, plus UTF-8 malformed bytes giving one 0xFF each.